Listing the regular files in a folder currently counts symbolic links that lead to regular files. The file stream code also has no way to tell whether a path is itself a link. Links should be left out of such listings and be detectable, including links that lead nowhere, so callers can avoid following them.

`FileNamesIn` checks each entry with `fstatat` and no flags, so it follows links: a link to a regular file passes `S_ISREG` and gets listed. `FileExists` uses `stat` and follows links too. I'll pass `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`, so a link reports as a link and fails `S_ISREG`. I won't rely on `d_type` from `readdir`, because some file systems probably report it as unknown. The header comment needs to say that links are left out.

For callers such as the upload file stream, which wants to skip reading or setting attributes through a link, I'll add a small helper built on `lstat` with `S_ISLNK`. It returns true even for a dangling link, and false for a missing path. Tests should pin down that a link to a regular file is not listed while the real file is, and that the helper reports links, dangling links, plain files and missing paths correctly.